Reading a grid now lets cells that are not finite numbers through. An ASCII grid holding "nan", "-inf" or "Infinity" comes back with NaN and infinities in it. A number such as 1e39, which is too large for single precision, also becomes infinite. A .flt grid passes any NaN or infinity bit pattern straight through. These values then spread through every calculation and can end up in outputs.

Such cells should instead count as no value and take the grid's NODATA_value. Each grid should give one warning with the count, and the result should be the same however many cores do the reading. A NODATA_value that is itself not a finite number should be refused.

The grid reader does not check whether a cell is finite. The existing test for the ASCII form writes NaN and -Inf and then expects `back(1, 1)` to be NaN and `back(1, 2)` to be negative infinity. The .flt round-trip test relies on a NaN at index 6 coming back bit for bit. So today the text parser accepts the words nan and inf, a decimal beyond the float range overflows to an infinity when it is narrowed, and raw .flt bytes are copied unchanged. Nothing downstream can tell such a cell from real data, and one NaN contaminates sums, interpolation and written grids.

I could refuse a grid that contains such cells, but that seems too harsh. Other tools produce grids with NaN for missing data, and the grid already has a way to say "no value", which is its NODATA_value. Replacing each bad cell with that value keeps the run going and means the rest of the program only ever sees finite floats. The data reader therefore needs the NODATA_value, so `READGRIDDATA` gains it as a further argument. Every caller has to pass `h.NODATA_value`, including the read helper in this test fixture and the internal-checks test that triggers the "Should not be here [i.ne.nval_2]" path. One warning per grid, with the count and the path, is enough to tell the user without flooding the output. It reads "WARNING - N values of <path> not finite or beyond the single-precision range, taken as NODATA_value <NODATA_value>.", with "1 value" in the singular.

The header must be guarded as well. If NODATA_value were itself nan, inf or -1e39, the replacement would bring back the very thing it removes. Those values should be refused with the existing header error: "ERROR 2334 - Reading Grid file header information." followed by the offending line. GDAL writes -3.4028234663852886e+38 as NODATA_value for float grids. That rounds to the largest float, so the range test must accept it both as a header value and as a cell, without any warning.

There are edge cases at the edges of the float range. A value of 3.4e38 is in range and stays as it is. A tiny value such as 1e-50 rounds to zero, which is finite, and must not be warned about. In .flt files every NaN pattern has to be caught, not only the canonical quiet NaN, so the test should include a payload such as 0xffc00001. The largest float and negative zero pass through unchanged.

Multi-core reading is the part most likely to go wrong. The ASCII reader splits its work across cores, and each core will find its own bad cells. The counts must be summed into a single warning, not one warning per core, and the values must come out the same as on one core. I will add layouts with bad values to the several-cores test, one of them with rows wrapped across lines.

The tests should check the values read and the exact warning text and count. They should also check that exactly one WARNING appears when cells are bad and none when all are finite. For the GDAL value, they should check both the cells and `gh.NODATA_value`, and each of the three NODATA values that must be refused should produce the header error. The ASCII writing test keeps its check that NaN and -Inf are written with a blank before them. After that, reading them back should give -9999 twice with the warning. In the .flt round trip I will set the NaN cell to -9999 before the memcmp, because every finite value should still come back bit for bit.